The test and source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early at a narrower width, and others are left on one long line. The goal is for the code to match the formatter's output at the project's current line width, so reformatting produces no stray churn in later changes.

In the kiosk input filter test, the click lambda builds a release QMouseEvent. That constructor call is split across two lines, though it fits within the wider column limit now in use. The sibling key controller test has the same issue in SendMouse, in the note lambda inside Record, in the throwing OnCapsLockStateChange handler and in the sent.push_back call. Each of these was wrapped for a narrower width. Meanwhile SetupWindow has the opposite problem: some lines run past the limit, such as the single-line for-loop connect and the if (read_only_) notices statement. Those need to be broken the way the formatter breaks them.

This is whitespace and line breaking only. No tokens change, so behaviour stays the same. The right approach is to run the formatter over each file rather than hand-edit the breaks, so the output is exactly what the tool produces. Some of its choices look odd, such as putting the queued connect's arguments on a new line after "connect(", but they should be kept. The check is that the code still compiles and the existing tests pass unchanged. A second formatter run should leave the files untouched.